Two things need fixing in the main window. First, a button face lit by the hover stays lit when the pointer goes straight onto another control, such as the live picture or the credits hotspot, leaves the window, or is taken by a dialog the window opened. That face should go dark wherever the pointer goes off its button. Second, the credits text should also state the program's version and its licence (GPL version 3 or later, without warranty).

Today the logic hears of the pointer only through Form_MouseMove, which passes hoverButtons_.pointerMovedTo the position over the window's own surface. A control that takes its own moves, or a pointer leaving the window, produces no further move there, so the last lit face stays lit. I want two more entry points in MainWindowLogic, pointerOverControl and pointerLeftWindow, that forward to hoverButtons_. The Qt view calls them from an Enter filter on its controls, from leaveEvent, and from WindowBlocked. On WindowUnblocked it reports the pointer's place again. I don't want to fake a move to some far-off coordinate, because the view knows which control is under the pointer and the hover code can decide from that. Both entry points go in the header, with comments.

The tests should cover: the lit button under the pointer stays lit, even on its edge line. Going onto another lit button's place stays dark. Going dark writes only the lit button, and only once. For the credits, I build the string from kApplicationVersion and kApplicationLicence, which means including the version header.